Each event in the weight service is turned into JSON by first building a QJsonObject and then serialising it. The event stream sends thousands of these events a second to every connected client, so that per-event cost is too high. Event JSON should be cheaper to produce. It must still be the single writer used by the event stream, the lines endpoint and the page. Clients must still get valid, well-escaped JSON, including for odd journal text and units.

Today EventJson builds a QJsonObject (seq, kind, time, port, then text, value, unit and count, or connected for status, plus missed_from for a gap). Every caller serialises that object again. Lines also inserts first_time into each object, and Page prepends the objects into a QJsonArray. For the stream this means object allocation and a JSON document pass on every event. I'll have EventJson return a QByteArray that it writes directly. The keys go in alphabetical order, matching what QJsonDocument produced, so the output doesn't reshuffle. It takes an optional firstMs so Lines can add first_time without re-parsing. Lines and Page then concatenate these fragments instead of assembling QJsonArray. The server's source file, where Lines and Page both live, and the server header need QJsonObject included themselves, since this header no longer pulls it in.

The hand-written writer has to get strings right. That means UTF-8 output, escaping quotes and backslashes, and using \n, \r and \t or \u00XX for the other control bytes. Values that are non-finite have to become null, and doubles should be printed shortest round-trip. The test should insert a journal row whose text mixes quotes, a backslash, control characters, a non-ASCII letter and U+2028, with a quote in the unit. It should then check that the lines endpoint and a resumed SSE stream both return that text unchanged, with each SSE data field still a single line.